Files in the data folder, its backups and the settings are read whole, with no bound on their size. An oversized stock file, log or history day could stall or exhaust the program. Every read should respect a size cap that fits the kind of file. A stock change that would grow a stock file past what can be read back should be refused.

In the backup generations code, keep calls filesystem::linkOrCopy, and newestCopy calls filesystem::readWholeFile for each generation, newest first, until a copy passes the good check. Neither call carries any limit, so they will no longer match once readWholeFile and linkOrCopy take a FileLimit. The fitting cap depends on the file's relative name: the log, a history day under the history folder, or a stock file. That choice belongs with DataFolder, so I am adding a DataFolder::limitOf(name) that the backup writer also calls. I am not hard-coding kStockFile here, because kept copies include the log and history days.

If a generation's copy is over its cap, readWholeFile presumably fails, bytes.ok() is false, and newestCopy moves on to an older generation. That seems right. linkOrCopy probably only needs the limit for its copy fallback, but I should check how it uses it. Tests should cover an oversized newest copy being skipped in favour of an older one that fits. They should also cover keep on a history day with its own limit.